In the options form, a tick box whose stored value is "greyed" (2) does not stay greyed. It loses the grey when the value is loaded, so the form neither shows it nor writes it back as 2. A box greyed in the settings file should appear and read back as greyed until the user clicks it. After that, clicks should only tick and untick it, never return it to grey.

Today SetCheckValue sets the check state, PartiallyChecked for 2, and then calls setTristate(false) so that clicks only toggle. In QCheckBox, checkState() reports PartiallyChecked only while the box is tristate. So switching tristate off right away probably makes the greyed box read back, and likely paint, as plain checked or unchecked, and CheckValue can never return 2 for a value that came from the file. The intent of the old comment, that a click must only tick or untick, was right, but it is enforced too early. I'll make the box tristate only when the value is 2 and clear it for 0 and 1. I'll clear it on the user's first click instead of at load time. In the constructor I connect each of ChkMoney, ChkOstat and ChkTsys to clicked with a lambda that calls setTristate(false). A tristate click should move a greyed box on to Checked, and from then on it toggles.

A test should load 2 and see CheckValue return 2 and the state PartiallyChecked. It should then click once and see the box checked, click again and see it unchecked, and never see grey again. Loading 0 or 1 must leave the box non-tristate. The strip test now compares the parent of Options with parentWidget(), not Kalvine. That reflects a change elsewhere that I still need to look at.